The tests for the memo-colour file and the palette file each keep their own identical copy of the helper that prints bytes readably in failure messages. Keeping two copies invites drift. The tests should share a single version so that failure output looks the same everywhere.

Right now this test file defines a local `sichtbar` that passes printable ASCII through unchanged. That means bytes from 0x20 up to, but not including, 0x7F. Every other byte it writes as a backslash, an x and two uppercase hex digits. The palette-file test has a byte-for-byte copy of the same function. I want one definition in a shared test support header, `support/sichtbar.h`, declared in a `test` namespace. Each test will include that header and pull the name in with `using test::sichtbar`. That way the call sites stay untouched and the tests don't need to qualify every use. The shared version must behave exactly like the copies it replaces, including the range boundaries and the uppercase hex, or the failure output will change.

The UTF-8 appending helper is also duplicated, in two source files. Only one of those copies handles the four-byte range. I'm moving the full version out of the anonymous namespace and declaring it next to `gueltigesUtf8` in the header. The test build probably needs the support directory on its include path, which I still need to check. A test should confirm that control bytes and bytes at 0x7F and above still print in the escaped form.